Once the package check unpacks an update, nothing stops another process from changing, replacing, renaming or removing an image file during the minutes before the writes begin. The device could then be flashed with bytes that were never checked. The checked package should keep every file it unpacked held for as long as it exists. Other processes may still read the files but may not alter them. Holding the files must not get in the way of cleanup: removing an update's folder should still remove everything in it, even while the checked package that holds its files is alive.

The new holding behaviour creates a conflict with UpdateFolder. A PreparedPackage now keeps its unpacked files open so they cannot be written, renamed or deleted, and those files live inside the folder that UpdateFolder created. The package can outlive the folder's use. A preparation can fail after some files are already held, and a console run of several updates can end with packages still alive. If UpdateFolder::Remove simply deletes the tree, the held files refuse deletion and the folder stays behind. That would break the existing promise that a folder goes with its owner.

Closing the handles at every caller before the folder is removed would scatter the same duty across the worker, the console tool and the tests, and one missed spot leaves litter. I would rather have the folder's removal let go of whatever the package holds inside it first, and then delete the whole tree. How it finds those holds still needs a look, probably some registry of held unpacked files keyed by directory. The worker tests lose their own m_heldOpen handling, because the package now does the holding itself. The console verify path moves the check into a helper, so the package and its holds are released when that helper returns, before the signature is verified against the same directory.

The test pins down the awkward ordering. It writes a real archive with a manifest and three images, one of them in a subdirectory ("fw/media.bin"). It creates an UpdateFolder, prepares the package into it and confirms the program file really is held, since DeleteFileW fails. It then calls Remove while the package is still in scope and expects the folder path to be gone. The nested media file checks that holds below the top level are released too.